How a JSON string becomes a secret, blob, date-time or named double is written out twice: once for the plain form and again for the canonical "$secret"/"$blob"/"$datetime"/"$double" tags. The copies can drift apart. The conversion should live in one place, and both readers should behave as they do today.

Right now the plain-form reader has its own Detail::ScalarOfText. It switches on ValueKind and decodes base64, parses a DateTime, or calls NamedDouble. The canonical side has TaggedTextValue, which handles "$secret", "$blob" and "$datetime" with the same logic again. It also has a separate NamedDouble that the Reader and the DirectBuilder call for "$double". I will move ScalarOfText next to DecodeBase64 in the shared canonical helpers and fold the named-double check into its kDouble case. Then TaggedTextValue becomes a mapping from tag to ValueKind that forwards to ScalarOfText. Any unknown tag maps to kReserved, and the default branch returns null for it. That lets NamedDouble go away entirely.

The declaration moves from the plain header into the shared one, and the boost/json include it needed probably goes with it. The DirectBuilder's kDouble case joins the other tagged cases. ReadDouble calls ScalarOfText directly. Tests should pin down a few things. "NaN", "Infinity" and "-Infinity" must still parse under both "$double" and the plain form. Other text under "$double" must still be rejected, and in ReadDouble it must still produce the same message. An unknown tag must still give null.